Distortion fits on power-averaged spectra treat the beat between a tone and its image, or between a tone and another line's leakage, as if it never turned from block to block. When the phase drifts, the average washes that beat out, yet the fit and its bounds still count it whole. This gives wrong readings and error bounds that are too wide. The fit should account for how much of each beat the average actually keeps.

Today SpectralData averages powers and then only builds the octave bands where asked and updates the peak bin and the overall level, so nothing of the per-block phase survives. ToneModel therefore has to assume every beat keeps its full size. To let it weigh the beats, I need to keep each averaged block's complex value at the strongest tone's bin along with that block's weight in the average. For a linear ring the weight is 1/n over the last n blocks. For exponential averaging the older weights shrink by (n−1)/n. The class gets a record step after UpdatePeakAndOverallLevel, plus the blockPhases vector and the phaseBin it was read at. The alternative is to store full complex frames, but that costs memory for little gain, since one bin is enough to read the turns.

Edge cases: vector averaging and cross, coherence or transfer spectra have no power beat to thin, so the history is cleared and the beat counts as never turning. The history is also cleared when there is no frame, when the peak sits at the top bin, when a new average starts, or when the peak moves more than one bin. The history is capped so memory stays bounded, and a bad_alloc empties it. AllocateLinearBuffers and ClearSpectra must clear it too. Tests should pin the weights for ring and exponential modes, the trimming, and the resets.